The language and region-selection code in the UI layer is tied to the DFU device object. Switching language, loading the language library at start-up, the download-selection dialog and saving settings all need a device reference. This is only because the device holds the language index, the settings fragments, the download size and the list of resource folders. Settings and language handling should work on their own, without a device, so this UI code no longer depends on the device layer.

Right now `SwitchResourcesTo` walks `device.ResourceFolders` to find the library file. `LoadLanguageLibrary` and `ApplyLanguage` pass a `CDfuDevice&` through to `SharedSettings` calls like `TakeLanguageIndexFromFragment`, `SetLanguage` and `SaveSettings`. Inside those, settings reads and writes `device.LanguageIndex`, `device.RegionFragment`, `device.LanguageFragment` and `device.DownloadSizeKb`. The device is only a bag of settings state here, and that is why every caller has to drag it along. I'll move that state into `SharedSettings` itself and build it from a `FileLocations` that carries the data folder and resource folders. Then settings can hand out `ResourceFolders()` and keep `LanguageIndex` and `DownloadSizeKb` as public atomic members. I'm choosing this over passing the folder list in separately on every call, because `SettingsPath` also needs the data folder and the state belongs together.

`SwitchResourcesTo` takes a plain folder vector, so it no longer knows about settings or devices. The device include goes from this file and the dialog, and the device forward declaration goes from the header. `dialog_rules`, the language dialog and `RunLanguageDialog` lose their device parameters. Any other caller still using `device.LanguageIndex` or the old signatures needs a look. Tests should pin down the following. The folder search keeps its order and stops at the first library that loads. A missing library still leaves the built-in set. `ApplyLanguage` sets the language, switches resources and saves, all without a device.